Opening media from the player window should go through the application's file chooser, which can also hand off to the desktop's own picker. The player window test must reach that chooser reliably and must not depend on whichever desktop picker the test machine runs.

Today the test finds the open panel's dialog with `findChild<QObject *>("dialog")` on the window. It then checks the dialog's `nameFilters` against `PlayerWindow::openPanelFilters()` and invokes `reject` to see the panels close. Once the chooser can go through a desktop portal, a name lookup among the window's children is a fragile way to reach it. I would rather have the window hand its chooser out as a `chooser` property, read it back as a `FileChooser` pointer, and still check that its object name is "dialog".

In `initTestCase`, next to the `Preferences::media()` call, I switch the portal off with `FileChooser::usePortal(false)`, so every case uses the application's own chooser. The test should still pin down the filters and that rejecting clears the panels. `PlayerWindow` needs the property, and `FileChooser` probably needs `nameFilters` and an invokable `reject`. That still needs a look.